Checking whether a control's focus ring is showing is scattered. The production focus-ring code carries a lookup that only tests use, two test suites each define their own `ringShows`, and `ToggleSwitch` exposes accessors just for its tests. Tests should share one way to ask this, and the shipped widget code should stay lean.

Today `focusRingOf` lives beside `FocusRing` and `capsuleRing` in the library. It checks the control's parent widget and then the control itself, and among each one's children it looks for a `FocusRing` whose `control()` is that control. A null parent is skipped. As far as I can tell, only tests call it. Two test files wrap it in identical `ringShows` helpers. The switch test goes through `ToggleSwitch::showsFocusRing()` and `focusRing()` instead. I could keep the lookup public and just deduplicate the wrappers, but that leaves test scaffolding in the shipped API. So I'm moving the lookup and a single `ringShows` into shared GUI test support, and deleting them from this file and its header.

I still need to confirm that no production code calls `focusRingOf`. `ToggleSwitch` drops its two accessors. Its `m_ring` keeps a comment noting that the ring wraps the whole track. The test files include the shared support header instead of defining their own helpers. The switch test should assert that the ring is found (non-null) and that its shown state matches each focus case. That way keyboard Tab shows it, while focus handed over any other way keeps it hidden.